The launcher stub's test suite leaves several behaviours unchecked. Today a missing working directory is only tested when the configured path is an existing file, not a path that does not exist at all. Joining stderr into stdout is not checked when the output goes to a file through the command prompt's redirection, nor when the alias default is "off", is absent, or the per-entry value is in another letter case. Very long command lines are not covered either. These cases should be pinned down by tests, so regressions in them are caught.

The stub reads an INI with an `[alias]` section and one section per alias name. Each section can carry `app`, `dir`, `param` and `stderr2stdout`. The existing tests check a valid working directory, an alias whose `dir` points at a file (the probe itself), and the inherited current directory. They also check stderr joining for "on", for a separate "off" entry, and for "yes" deferring to `[alias]`, plus start failures in both builds. What they do not check is a `dir` that simply does not exist, which is probably the more common mistake in a real INI. The expected message text is the same one used for the file case, with the missing path put into it.

I add an `[m]` section to the ini that `WorkingDirectory` already writes, with `dir` set to a nonexistent child of the test directory. I expect exit code 1 and the same "error: ディレクトリ … が見つかりません。" line. Keeping it in the same test, and not in a new one, is enough, because the setup is shared.

For stderr joining, the current assertions only look at the captured pipes. Two gaps matter. First, for the non-joined alias `b`, nothing says its stderr still arrives on stderr; it could be dropped. I add an assertion that `b.err` contains the probe's stderr text. Second, users mostly rely on joining when redirecting to a file. There the order of the two streams in one handle is what counts. So I run `comspec /c a.exe > joined.txt` with `PROBE_OUT` set so the probe records as usual, and I expect the file to hold exactly "probe stdout\r\nprobe stderr\r\n". That is an exact byte comparison, so interleaving or buffering problems would show.

The default handling needs more cases. I rewrite the ini with `stderr2stdout=off` under `[alias]`, a plain `[a]`, and a `[c]` with `stderr2stdout=ON` in upper case. Then `a` must keep the streams apart and `c` must join them, which pins down that the value is read without regard to case and that "off" in `[alias]` does not override an explicit "on". Then I drop `[alias]` entirely and check that `a` still leaves stderr on stderr, so an absent default means off.

Long command lines are the last gap. The comment I want in the test states the intent: the stub must not impose a limit of its own below the system's. A 30000-character argument should pass through, and `Rec(0)` should equal the probe path, the separator the recording already produces for an empty `param`, and the argument. A `param` of 40000 characters is past what CreateProcessA accepts. That must be reported as an ordinary start failure with exit code 1 and the "error: プログラム … の起動に失敗しました。" message. The message is followed by a system error description that varies, so I compare only the prefix up to "。" and print the first 200 characters through `Printable` on mismatch, so a failure does not dump 40000 characters.

If the stub truncates, uses a fixed buffer, or crashes on these lengths, these tests will show it, and the stub would then need fixing alongside. Whether it currently handles them still needs a look when I run the suite. The exact spacing in the expected long-line strings must match the spacing the existing short-line tests already expect, so I should check that before relying on it.